The randomized test that checks the running word and character count against a full recount only ever edits plain paragraphs, pictures and the occasional table. It never makes lists, whose numbers and bullets are drawn on screen and are not part of the note's text. It also never checks that positions and selected text agree with the note text. Inside tables, copying or reading a selection that spans cells can come back wrong or empty. The test should cover lists and tables and confirm that counts, positions and selected passages all agree with the note's text.

Today the monkey's step() picks one of 15 cases. Cases 0 to 13 cover typing, pictures and similar edits. The default case inserts a table, and returns "nothing" most of the time because of the bounded(6) check. Nothing ever turns a paragraph into a list item. A list label is drawn by the layout and is not a character in the block, so it must not add words or characters. I'll add a case that either creates a list in a disc, decimal or lower-roman style at a random position, or, about half the time when the cursor is already in a list, removes that block from the list. That way items also leave lists, not only join them. Widening bounded(15) to bounded(16) keeps the table on the default branch. The test file also needs the QTextList include.

The count check alone misses the position mapping. A note position counts each block break as CR LF, and table cell and table end marks are breaks too. So after each step I'll assert that the document's End maps through toNotePosition to exactly text.size(). Then I'll take two positions from the monkey and convert them to note positions. I'll order them, map them back with toDocumentPosition, select that span in the box, and require SelText() to equal text.mid(SelStart(), SelLength()).

This catches the case where a selection crosses cells, where QTextCursor::selectedText gives nothing. SelText now builds its result block by block for that reason. It also checks that toNoteText treats frame marks as breaks. When the two positions are equal the selection is empty, and the comparison should still hold with an empty string. The failure message includes the passage start, length and text, plus the step history, so a failing run can be replayed.